The test helper that wraps the audio engine on the manual output is named `Lecteur`. That is the same name as the real player, `vt::Lecteur`, even though the tests drive the engine and its stream and channel, not the player. Readers can mistake one for the other. The helper needs a name that says it is the engine under test, and every test that uses it should follow.

In the shared test header, the struct `Lecteur` holds a `lecteur_media` built on a `vt::SortieManuelle` with the test decoders. It exposes `m` as the `vt::MoteurAudio`. Its comment calls it a player "as the window tests use it". But the engine tests touch `l.m`, `l.lm.flux`/`canal` and the helper's own calls such as `jouer` and `pomper`, opening streams and pumping the output. Calling this `Lecteur` collides in meaning with `vt::Lecteur`, the actual player. Someone reading a test could think the player is being exercised. I'll rename it to `MoteurDeTest` and reword the comment to say it is the engine with its stream and channel, not the player.

The rename is mechanical, but it touches every user. That means the declarations in these joint tests, including `verifier_joint` and the events test, and also the helpers that take it by reference, such as `cycle` and `jouer_jusqua_la_fin`. Both constructors, the default one and the one taking `ChoixDecodeurs`, keep their form. Nothing changes in behaviour, so the existing tests passing unchanged is the check. I still need to grep for any remaining unqualified `Lecteur` use in test files.